The database's re-entrant hold in SQLiteDatabase::Acquire/Release still uses raw std::mutex and std::condition_variable. The rest of the codebase is moving to the project's own lock and condition-variable types, which carry thread-safety annotations. Bring this code in line so static lock checking covers it and the style stays consistent.

Acquire takes mu_ through a unique_lock. If the calling thread already owns the hold (holds_ > 0 and owner_ == self), it bumps holds_. Otherwise it waits on released_ until holds_ reaches 0, then records itself as owner_ with holds_ = 1. Release decrements holds_ under the lock and clears owner_ when the count drops to zero. It then notifies one waiter after leaving the scope. I am moving this onto the project lock and condition-variable types, as the looper, the delivery gate and the install service are doing. So mu_ becomes lock_, held through AutoLock, and released_ becomes the project condition variable.

The project ConditionVariable has no predicate overload, so the wait turns into an explicit while loop on holds_ != 0 calling Wait(lock_). That keeps protection against spurious wakeups. notify_one maps to Signal, still issued after the scoped hold is dropped, so at most one waiter wakes per full release, as before. The member declarations in the header need to change to the new types, and probably to GUARDED_BY annotations on holds_ and owner_. A test should check that nested Acquire on one thread does not deadlock, and that a second thread blocks until the outermost Release.